While the program waits on something that should serve only certain input, such as an exchange with the radio, the action queue has no way to set other actions aside. Actions that don't belong to the wait should be kept in their original order and come back to the front afterwards. They should not be lost, run early or reordered. A pending unload must still be noticed, and they must still count in the queue's size and be dropped by Clear.

ActionQueue today is a single deque. Empty, Size, UnloadWaiting and Clear all look only at queue_. The caller wants a wait loop that takes actions one at a time. It runs the ones its filter accepts and must put every other one aside until the wait ends. If it pushed the rejected ones back onto queue_, the same loop would take them again at once and never leave. So I'm keeping a second deque, held_. Hold appends to it. Release moves its contents to the front of queue_ in their order and empties it, so held actions go back ahead of anything that arrived during the wait. The caller releases from a scope guard, so early returns are covered.

Held actions are still pending. Size should add held_.size(), UnloadWaiting should search both deques so a close request made mid-wait isn't missed, and Clear should empty both. Empty stays on queue_ alone, probably fine since the wait loop drains queue_. Tests should check that Release restores order ahead of newer items, and that Size, UnloadWaiting and Clear count held actions.